The counter page of the channel-add dialog has no way to set up the board's two counter clock outputs. Users with a dynamic-signal board cannot turn an output on, give it high and low widths, or choose whether it runs off the conversion clock or the 80 MHz timebase. A counter whose source is one of the output pins therefore cannot be checked. The page should accept these settings and send them to the board's parameters. It should refuse a width of zero with a message and send nothing. A counter on an output pin should count that output's pulses.

The counter page today is just the channel list next to the counter info panel. Nothing on it reaches the clock-output parameters. On the board side, the counter stream handles source kinds 0, 1, 9 and 12 as ordinary source counting, so a source selection of 7 or 8 ("Out0 Pin", "Out1 Pin") has no clock-output meaning. The test file for the counter page also only ever configures counter 0, because `runWith` hardcodes row 0.

In the dialog I am putting a board group under the channel list and info panel, so the counter page becomes a vertical layout: the existing horizontal pair, then the group. The group holds `lstCounterBoardList` and, for each of the two outputs, a "use" checkbox that shows a panel with these controls: a high width edit, a low width edit, a start-high checkbox, and two radio buttons for the conversion-clock and timebase sources. The widgets get predictable object names with the output index on the end. That lets the tests look them up by name, the same way they already use `cmbCounterType` and `cmbSourceSel`. The settings go to the parameters CtrClkOutHigh/Low/Flags/Enable(k) in `board/ParamIds.h`, and the flags value carries bit 0 for the 80 MHz timebase.

In the counter stream, the clock-output case is a branch in front of the existing switch, taken when `sourceSel - kSourceClockOut0` is 0 or 1 and the kind is one of the event kinds 0, 1, 9 or 12. I prefer that to adding cases inside the switch, because the switch is keyed on kind, while this case depends on the source together with the kind. The count is floor(m·step/timebase). For the conversion clock, the step is 1 and the timebase is W = H + L. For the fast timebase, the step is 80 MHz times the divisor and the timebase is the clock timebase times W. H and L are each clamped to at least 1 there, so a zero in the parameters cannot divide by zero. An output that is off gets a step of 0 and counts nothing. The waveform header documents this and exposes `clockOutPulses` so the tests can compute the expected values from the same formula, using 128-bit arithmetic against overflow.

The dialog side has the edge case of a zero width. The formula would clamp it, but the user should be told rather than silently corrected. So accepting the dialog with a zero in either width should produce a message mentioning "High width and Low width", and the enable parameter should stay false.

For the tests, the test board definition needs `ctr_clk_out = 1` so the board advertises outputs. `runWith` gains a row argument, and its modal lambda captures it by value. The output-pin test uses counter 2, because these boards route the pins to their later counters. The first test runs two cases: the conversion clock with 3/2, and 80 MHz with 40000/40000. For each it asserts the four parameters read back through `QlGetParam`, then that cell (0, 1) equals `clockOutPulses` for the shown scan. The checks on the board list count, selecting row 0 and the radio-button click exercise the actual controls.

The second test opens the page with a high width of 0. It expects exactly one recorded message with that text, and the enable parameter false. Each case in the loop resets the window and unloads the board library, as the sub-counter test already does, so that parameters do not leak between cases.